The map look-ups keep hidden process-wide state. A shared map database connection hangs around between calls, and each look-up reads the map file, the book style, the book list and the base grid point straight from the program globals. Every test that touches postcodes or map references has to reset that connection in its set-up and tear-down, and a map file replaced while the program runs (a new edition) may not be what the next look-up reads. Look-ups should take the map settings they use from their caller, and each look-up should read the map file as it currently is.

At present `PostcodeToGrid` reuses the global `gMapDB` connection if one is open. Otherwise it checks `gMapFile`, opens the file itself and closes it when it is done. `MapReference` leaves a connection parked in `gMapDB`. Everything depends on globals, so tests reset `gMapDB` in both SetUp and TearDown. In the nearby-orders fixture that is the only reason the TearDown override exists. `sales::ListNearbyOrders(db, postcode, ticket)` inherits all of this implicitly.

I am dropping `gMapDB` entirely. The look-ups will take a map settings value: file, books, book list and base X/Y. A small grid object opens the file when it is constructed, provided the file is named and still exists, and closes it when it is destroyed. Each look-up therefore reads the file as it is at that moment, and nothing outlives the call. I could have kept the shared connection and added invalidation, but that would keep global state and the reset ritual in every test. An explicit settings value also lets frmBilling pass its own loaded `m_settings.map` rather than the program globals. A file that is named but missing still means no grid point, which gives (0,0) and an empty nearby list. Clearing `gMapFile` before building `ProgramMapSettings()` leaves no file named, which likewise yields an empty list.

In this test file, `ListNearbyOrders` gains a map settings argument. The tests pass `customers::ProgramMapSettings()`, which snapshots the globals at the time of the call. The `gMapDB.reset()` in SetUp goes, and so does the whole TearDown override. Other callers and tests need the same treatment. Order-loading code probably needs its settings reloaded after `gBaseX/gBaseY` change, and the removed `gFindRs` TearDowns elsewhere still need a look to confirm nothing depends on them. The map test should pin down that a map file deleted and rebuilt between two look-ups gives the new grid point and the new reference through the same settings value.